The flight report renderer's source has drifted from the project's formatting style. Several statements in the map, profile and report-layout code run well past the column limit, and the table of label placement offsets is laid out by hand. A formatting check or a plain run of the formatter therefore shows changes in this file, and unrelated edits pick up noise. The file should match what the project's formatter produces, like the other sources being brought into line alongside it. The rendered SVG must stay exactly the same, byte for byte.

The renderer builds its SVG from long chains of string concatenation and attribute text. Over time several of these statements ended up on single over-long lines. Examples are the distance test in `Thinned`, the runway corner loop and polygon output in `DrawMap`, the track polyline and the label rectangle. In `DrawProfile` they include the axis labels, the altitude polyline and the callout time lines. In `RenderFlightReport` they include the subtitle `snprintf`, the `closeUp` condition and the callout list numbers. The `candidates` offset table in `DrawMap` is also wrapped by hand in a way the formatter does not reproduce.

These lines were almost certainly typed or edited without the formatter being run afterwards. That is why the file disagrees with its own configured style. The same problem shows up in other sources: the loopback UDP code, the sound playback test, the airport-file import and the transcript comparison test. Some of their statements were broken early and now fit on one line, while others overflow. So this is one consistent reformat across the tree, not a fix specific to this file.

I will run the formatter over the file rather than rewrap lines by hand. Hand wrapping would most likely disagree with the tool somewhere, and the next run would undo it. Letting the tool decide keeps future diffs clean. It also means I accept its choices even where they look a little odd. For example, the final `svg.Text` call in the callout loop has its arguments moved onto a new line after the opening parenthesis, because the concatenated attribute string is too long to sit beside them. The `candidates` table gets realigned into columns. I won't fight either of these with manual tweaks or format-off markers. That would only add exceptions for someone to maintain.

The main thing to watch is that nothing semantic moves. Every string literal with escaped quotes must stay whole. That covers pieces like `"\" stroke-width=\"2.2\" stroke-linejoin=\"round\"/>\n"` and `"fill=\"#fff\" fill-opacity=\"0.9\" ..."`. The formatter should only break at operators such as `+`, `||` and `=`, commas and parentheses, never inside a literal. The `candidates` table needs the same fourteen offsets in the same order, because the label placement loop tries them in sequence and takes the first box that fits. The `closeUp` condition and the `Thinned` condition must keep the same operands and short-circuit order, and the subtitle format string and its two arguments must be unchanged. I'll read the reformatted file against the old one with whitespace ignored to confirm only layout differs.

Beyond this file, the companion sources get the same treatment in the same pass. That includes joining lines that now fit and realigning the `kAlertBits` table and a trailing comment in the loudness struct. Nothing outside layout should change anywhere. If there is a format check in the build, it should pass for all of these files afterwards; that still needs a look.

For testing, the existing report tests should pass unchanged, since the output must be byte-identical. The most useful pin is a rendered report compared against a stored SVG for a fixed input, covering runways, ground and air track, map callouts with labels and the profile. If such a comparison exists it guards this change directly. Otherwise a format check that fails when running the formatter would alter a file would keep the drift from coming back.